Two routines here convert text to CP932: a strict UTF-8 converter, and a mixed converter that accepts UTF-8 with stray Shift-JIS or Windows-1252 bytes. Each has its own copy of the same walking loop: copy ASCII runs whole, decode a UTF-8 character, convert it exactly. The only real difference is what happens at a byte that starts no UTF-8 character. Two copies can drift apart, so a fix made in one is easily missed in the other. I want one conversion loop behind both, with their output, foreign-character reports and lost counts unchanged.

Today `Utf8ToCp932Exact` and `MixedUtf8ToCp932` each reserve an output string and step through the input with `AsciiRun` and `DecodeUtf8`. Each passes decoded characters to `AppendExactCp932`. The strict one hands every decoded result straight to `AppendExactCp932`, including the `kReplacement` that `DecodeUtf8` gives for a bad byte, and advances by `length`. The mixed one treats a `kReplacement` of length 1 as a byte to interpret itself. A Shift-JIS pair that the table knows and that is outside the user-defined area is copied as two bytes. A single byte with a `t.single` entry is copied as is. Anything else goes through `Windows1252Character` into `AppendExactCp932`. The stepping, reservation and ASCII handling are the same code written twice.

I'll pull the loop into one function template in an anonymous namespace. It takes a callable for the invalid-byte case: the callable gets the output string and the current position, and returns how many bytes it consumed. The mixed path needs that count because a Shift-JIS pair eats two bytes and everything else eats one. A plain bool flag would not do. It could not carry the table lookups or report a two-byte step. I'm using a template parameter and not `std::function` so the per-byte callback stays inlinable in what is a hot loop. The loop's test becomes: if `c != kReplacement || length > 1`, convert and advance by `length`; otherwise advance by whatever the callable returns.

The strict converter's callable appends `kReplacement` through `AppendExactCp932` and returns 1. That matches the old behaviour, as long as `DecodeUtf8` reports length 1 for the byte it rejects, which the mixed routine's existing check already relies on. A properly encoded U+FFFD is three bytes long, so it still takes the ordinary conversion branch in both routines. The mixed converter's callable captures `p`, `n` and the tables by reference. It keeps the `i + 1 < n` bound before reading the trail byte, so a lead byte at the very end is not read past. The early `continue` statements turn into returns of 2 or 1, plus an else branch for the Windows-1252 fallback.

I'll keep `Utf8ToCp932Exact` and `MixedUtf8ToCp932` with their present signatures, so callers elsewhere should not need to change, though that is worth confirming. The Windows-1252 table and `Windows1252Character` stay as they are; they already sit below the strict converter, and the helper goes above both. The unchanged middle of the shared loop, the part that calls `AsciiRun` and `DecodeUtf8`, should be checked once more to make sure it now serves both callers the same way. The test fixture that swaps its own dialog stub for `AnsweredFileDialogs` is separate tidying and does not touch these converters.

Tests should show the refactor changes no output. For the strict converter, feed it a lone continuation byte, a truncated multi-byte sequence and a real encoded U+FFFD. Check the bytes produced, what lands in `foreign`, and the `lost` count. For the mixed converter, check a valid Shift-JIS pair passed through, and a lead byte in the user-defined area that falls to the Windows-1252 path. Also check a lead byte as the last input byte, a single byte with a table entry, a byte from 80 to 9F with a Windows-1252 character and one without, and ASCII runs around all of these.

Null `foreign` and `lost` pointers are passed straight through to `AppendExactCp932` as before, so both routines should accept them exactly as they do now. Running the existing conversion tests with no changes should confirm that.